When a comment starts on one line and closes on the next, any words after its closing parenthesis are copied through to the output unchanged. A G91.1 (or G90.1) among them therefore survives and still reads as G91/G90 on the target interpreter, silently altering the program. These centre-mode words should be repaired like they are everywhere else.

In AdaptRun, the branch for a continued line, where the words follow a comment that began on an earlier line, only does out.append(cand, candLen). No rule runs on those words, on the argument that whole-line rules cannot judge them in isolation. That reasoning is sound for most rules, but not for the centre-mode one. It judges a single G word with a fractional value, and it does not need the rest of the line. So G91.1 leaks through untouched. I do not want to route these lines through ApplyRules, because that would let whole-line rules misfire on a fragment. Instead I reset m_removals and m_insertAt, run CentreMode on each non-formula G word in m_words whose value has a fraction, and then Emit. That way removals get applied the same way as on ordinary lines.

The test should pin down the comment-spanning case "G0 X1 (a\nb) G91.1". It should expect the G91.1 to be dropped while the closing text and line break are kept, and it should be flagged as CentreMode on line 3.